The project's code is being split out of the single flat `fennrow` namespace into per-area namespaces: engine, document, presets, plugin and archive. The sound-document tests still sit in plain `fennrow` and name everything unqualified, such as `SoundSnapshot`, `loadSound`, `writeSoundDocument`, `DiagnosticList` and `kMaxDocumentBytes`. Once the library moves, they will not compile. These tests need to build against the new layout and check exactly what they check today. They should also live with the other test code, so the suite stays consistent and the namespace move can be finished.

Today this test file opens `namespace fennrow` and relies on everything it touches being declared there. That covers the snapshot and curve types, `defaultSoundSnapshot` and `defaultCurveSet`, the diagnostic types and `Severity`, `loadSound` and `writeSoundDocument`, the factory sound list, `sha256Hex` and `kMaxDocumentBytes`. The loader's implementation now opens `fennrow::presets` and refers to `document::JsonValue`, `document::FieldReader`, `plugin::ParamSpec` and similar. The package reader tests already moved to `fennrow::test` and use `archive::readPackage`. So the unqualified names here will stop resolving as soon as the library side lands. This is a compile break, not a behaviour change.

I'll put the file in `fennrow::test`, which is where the package reader tests and the shared helpers such as `test::storedZip` and `test::ArchiveSpec` live. From there, the sibling namespaces can be reached by their short names: `engine::`, `document::`, `presets::`, `plugin::` and `archive::`. I'll qualify each use at the point of use. Using-directives at the top would also work, but they would blur which area owns what, and that is the point of the split. Explicit prefixes also match the style the other changed files adopt, such as `document::DiagnosticList` and `presets::loadSound` in the studio code. The existing `test::storedZip` call still resolves. Lookup of `test` from inside `fennrow::test` finds the enclosing `fennrow::test` namespace, so I can leave it alone.

One thing to check is the file-local helper function named `document`, which builds a test document from members. It now shares a scope with uses of `document::InstanceDocument` and `document::Diagnostic`. Lookup of a name followed by `::` only considers namespaces, types and type templates, so the function does not hide the `fennrow::document` namespace. The loader does the same thing with a parameter called `document`. Still, the compiler will confirm this, and I should watch for any diagnostics there. The member-pointer table in the rounding test needs `engine::SoundParams::*` both in the field type and in every `&engine::SoundParams::...` initializer. The fixed-size array parameter of `curveText` needs `engine::kCurvePoints` in its bound as well as in the loop.

The test must continue to assert exactly the same values: the default document bytes, round-trips of every factory sound, clamping and defaulting of parameters, and the curve-length and wrong-type findings with their paths and severities. It also still covers the seed replacement, the zip asset checks and the document-size limits around `archive::kMaxDocumentBytes / 5` and `/ 8`. No expected string, number or message changes. A passing run after the rename is the evidence that only names moved. Some longer calls will wrap onto a second line once the prefixes make them longer, but that is formatting only.

Other things must move in step. The headers for the loader, the engine snapshot, the diagnostics, the factory sounds and the archive code need to declare their contents in the new namespaces. Whichever header declares `storedZip` must already sit in `fennrow::test`. The studio code and package tests are changing the same way. I should probably grep for any other test file still opening plain `fennrow` and using these names, because it will break the same way.

There is no new behaviour to pin, so I won't add tests. The existing suite, compiled under `fennrow::test` and passing unchanged, is the check. The factory round-trip through `memcmp` and the byte-exact default document are the strongest guards that the move changes nothing observable.